The LORNEX driver's port layer documents only the Linux ppdev backend. Windows support is being added, where real parallel ports go through a WinIo-style port I/O library if one is installed. The header comments should describe the default backend per platform, so readers aren't misled into thinking ppdev is the only real path.

The header says the default backend drives a real parallel port through Linux ppdev. It also says InstallBackend with null restores the ppdev backend. Both statements are Linux-only. The sibling FTDI layer and the device-notification source are being reworded at the same time to say "the system's backend" and "the system's source", so this header should match them. Otherwise a Windows reader would think a null install brings back ppdev. I'll state the Windows path as conditional: a WinIo-form library, if one is installed. The comment shouldn't promise that one is always there.

MakePpdevBackend stays declared under its name. Only the prose changes. Whether null actually maps to a Windows backend, and what happens when no port library exists, depends on the source file. That still needs a look. A Windows test should check that a null install picks the platform backend. It should also check that InitializeWinIo fails cleanly when no library is present.